Several test and tooling setups each hand-build the same deterministic clock for Random: a shared counter that steps forward by a fixed number of milliseconds at every reading and wraps at midnight. The copies should collapse into one shared way to get such a clock, so the behaviour stays the same everywhere and new setups stop copying the lambda.

Today StartedGame's constructor makes a std::make_shared<int> starting at 36000000 and passes Random::setClockForTesting a lambda. On each call the lambda adds 1237, takes the result modulo 86400000, and returns QTime::fromMSecsSinceStartOfDay. The screenshot tool, the quiz driver and the Module1 tests each repeat this pattern with their own start and step. The shared_ptr exists only so the copied std::function keeps one counter. A mutable lambda that captures the count by value does the same job with less code.

I'll add a Random helper that takes a start and a step and returns the clock. It is a factory and does not install the clock, so callers still pass the result to setClockForTesting. That keeps the existing single hook. Here I call it with 36000000 and 1237, the same values as now, and drop the QTime and memory includes. The first reading should still be start plus step, and values should still wrap at a day. The existing tests that depend on repeatable question order should pin that down.